When a write to the EEPROM ends with no reply, or with a reply cut short during the verify, the message says only that the device did not answer and to check the cable. It does not say that the image has already been sent, or how much of it, or that the device may now hold all, part or none of it. The operator then cannot tell whether the device was touched. The write messages should say this plainly. There should also be clear reports for a backup whose two readings disagree and for an empty image file.

Right now `describe` answers `NoReply` with "No reply from the device on %1." plus `checkTheCable`. `ReplyCutShort` gets the received/expected count plus the same cable hint. Neither looks at `p.duringWrite`. For `PortLost` there is already `whatTheDeviceHolds`, which is used when the problem happened during a write. The silent cases lost that context. A verify that times out comes after the bytes went out, so "no reply" on its own misleads the reader into thinking nothing happened.

I'll add a small helper next to `whatTheDeviceHolds`. It returns an empty string unless `p.duringWrite` is set and `p.written` is not `Written::Nothing`. Otherwise it returns " The image was sent (%1 of its %2 bytes) but is not verified: the device may hold all, part or none of it. Write it again." filled from `bytesWritten` and `imageSize`. I won't reuse `whatTheDeviceHolds`, because its wording suits a port that vanished, and its last line claims the whole image was written. With no reply we only know what we sent, not what the device took. This sentence goes between the main text and the cable hint in both cases. Reads stay unchanged because `duringWrite` is false for them.

Two kinds also need describing. `UnstableReplies` is for the backup read twice with different memory, so nothing is kept and nothing is written; that one also gets the cable hint. `EmptyImage` is for a write or verify refused at the start because the file is empty. Both use the "Write File to EEProm" title like the other backup failures. Tests should check that a write's no-reply and cut-short messages contain "The image was sent (127 of its 127 bytes) but is not verified" and that read messages do not. They should also check that an empty image gives exactly the empty-file report, with no traffic, for both write and verify-only.